The compute press can only write its data file as one basic-data record built from its table of boxes. The sluice's block-load page is different. Its data file holds several records, one line per block (pier, side wall, slab, each block's P then S), so the shared press cannot handle that page. I want the press to write a data file of several records as well. A page that computes from another page's results should also do nothing, neither converting nor writing, while those results are not current. The file must still be replaced atomically, as a record file is.

Today Press copies the program-wide values, converts the boxes into the part the press fills, and, if there is a stem, calls Shell::writeRecord with Record(*p.inputs, inputs). Then it commits, guards and computes. That assumes the data file is always one record formed from the table. The block-load form has a file with a line per block. It cannot use the press as it stands, so it presumably reads and writes its own file by hand. I want that form to declare a CountedBlocks table and hand the press the text of its file.

I plan to add an optional fileText hook to ComputePress that maps the converted part to the file's text. When it is empty, the text is FormatRecord of the record, as before. On the shell side, writeRecord becomes a thin wrapper over a new writeDataFile(stem, content, parent). That function calls DataFileName and WriteFileAtomically and reports a RecordError as the unwritable-file message, so both kinds of file go through one atomic path. I pass the content as a callable so the text is built inside the try, and a failure while formatting is reported the same way as a failure while writing. I reject a second press type because the sequence of convert, write, commit, guard and compute is the same for both. I also give compute an empty default so designated initialisers can leave it out, as the other members already can.

Before any conversion, the press now asks shell().requireResults(form). When that returns false, nothing is converted or written. Tests should check that the block loads of W1 produce exactly the ostrel2Dat text, and that W1's basic data still produces its ostrelDat record byte for byte. They should also check that a bad box writes nothing, and that a press depending on stale results writes no file.